When a series carries a tag whose name matches one of the CSV export's fixed columns (group, graph, role, sid, run, time or value), the header ends up with two columns of the same name. A reader that keys columns by name then gets the wrong data. Every column in the exported header should have a distinct name, and a tag's column should still be recognisable as belonging to that tag.

Today `csv_header` starts from the fixed columns, adding "run" only when `several_runs()` holds. It then appends every tag name as it is, in first-seen order, and ends with ",time,value". A tag called "time" therefore produces two "time" columns. Nothing stops the clash. I want to keep the tag's name readable, so I rename only the colliding tag columns: a tag named as a fixed column gets `orvtsdb::TAG_PREFIX` in front. The prefix can itself collide with a real tag, since a "time" tag and a "tag_time" tag can both exist. To handle that, I track the names already used and append "_" until the name is unique.

I treat "run" as fixed even when the run column is absent, so a store's header does not change shape depending on run count. The match is case-sensitive, which means "Value" stays as it is. The column order in `tags_` is unchanged, so the row writers should need nothing new. The doc comment at the top needs the "tag_<name>" rule. A test should insert tags "time", "tag_time", "run" and "Value". It should expect tag_time, tag_time_, tag_run and Value, with the values in matching order.